Today each entry's decoded content comes back as a single buffer that keeps growing as decoding goes on. A large file therefore needs one big contiguous allocation, which a 32-bit process may not be able to find, and growing the buffer can move bytes that are already written. Decoding should hand back content in bounded pieces instead. Every caller, including the packer round-trip test, must keep working with that form.

The decoder, decompress_stream, currently returns an Outcome<ByteBuffer>. That is one malloc'd block, extended as output grows, with the only promise being that capacity stays within twice the content size once the content passes the first allocation. I am moving it to blocks that never grow and are capped at CHUNK_SIZE, held in ChunkedBytes. A block-based result keeps any single allocation bounded and means no written byte is ever moved. The other route the code suggests, a better growth policy for the single buffer, would still need one huge contiguous range, so I am not taking it. Callers now read the result through views() or walk chunks. md5_hex takes the list of views, and unpack writes each chunk through the sink. For an empty file there are no chunks at all, so the writer makes no write call.

In this packer round-trip test the type becomes Outcome<ChunkedBytes>. I add a text_of overload that joins the chunk views, so the comparison against the expected text still holds. The digest is checked over views(). The decoder's own test should pin down several things: blocks come back in order, every block except the last is full, none exceeds CHUNK_SIZE, and the total unused space stays below one block.